When an extraction finishes, mvarc extract can exit 0 even though some members were not written. A failed write, failed check or output that could not be put in place may leave no reported error. The summary line should say how many members failed, and the command should exit 1 whenever any did, so scripts can trust the exit code.

Today ExtractCommand counts reported errors. It also treats a thrown exception as at least one error. It prints "extracted N of M members" and returns 1 only when errors is nonzero. A member that the reader set out to extract but never put in place does not always reach that error count. This happens, for example, when a codec write fails or the output cannot be moved into place. So the run can print fewer extracted than total and still return 0. The reader is getting a FailedCount that counts exactly those members. I'll use it here rather than try to infer failures from ExtractedCount against FileCount. Members that were filtered out by the file specs or declined by OnBegin aren't failures, so that comparison would be wrong.

The command appends ", K failed" only when K is nonzero, so clean runs keep their current output. It returns 1 if errors or FailedCount is set, and exit code 2 keeps its meaning. The header comment has to describe the new exit rule. The test command needs the same treatment. Tests should cover a member whose write fails: it should be counted as failed, leave no partial file and give exit 1. A clean run should still print the unchanged line and exit 0.